Reading an index node from an MDX file is more expensive than it needs to be. Today a decoded node is a list of items, and each item owns its own key string, so a full page costs one allocation per key plus the list itself. Tree lookups and edits decode many nodes, and that cost adds up. Nodes should hold their items more compactly, with a fixed small number of allocations per node. Behaviour must not change: pages must still decode and re-encode byte for byte, and inserting, erasing, rekeying and splitting items must give the same results as before.

Today Node is a struct holding a std::vector<Item>, and each Item carries a uint32 number plus a std::string key of keyLength bytes. DecodeNode builds one Item per slot on the page. That means a page with keysPerNode items allocates that many strings. EncodeNode walks the items and copies min(key size, layout.keyLength) bytes of each key into its slot. The tree code in the mdx tree source works on node.items directly: it searches with std::partition_point over Items, and in interior nodes it binary-searches children whose last record is not below the target.

The allocation count is set by the representation, not by any one caller. So I plan to store a node flat, with the numbers in one vector<uint32_t> and all keys end to end in one std::string of size() * keyLength bytes. Item stays as a lightweight view whose key becomes a string_view into the node's buffer. Node becomes a class with size, number(i), key(i), item(i), back, and edit operations: setNumber, setKey, insert, push_back, erase, pop_back, clear, reserve, and takeUpper for splits. I considered keeping vector<Item> and adding a small-string arena, but a flat buffer is simpler and matches the page layout. Because every key has the same length, key(i) is plain arithmetic. Node needs its keyLength at construction, so tests and callers construct Node(layout.keyLength).

There are some edge cases. setKey must cut longer keys and zero-fill shorter ones, because the page stores zero-padded fixed-width keys, and the old encoder effectively did the same by zeroing the whole page first. A string_view from key(i) goes stale after insert or erase, since the string may reallocate or shift. Callers in the tree that held an Item across an edit need a look. The tree's lowerBound and entryIndex move to index-based searches through a small partitionPoint helper, and their key parameters become string_view. current now returns an optional-like Item by value rather than a pointer into the node. EncodeNode copies min(node.keyLength(), layout.keyLength) bytes per item.

Existing tests use node.items, and the braced initialisation has to move to the new interface. In the damaged-nodes test and the stored-item-size test, I build nodes with push_back and check size() and back().number.

The new test should prove two things. First, the flat representation reads a page correctly. Second, edits match a plain list model. I plan to use std::mt19937 with a fixed seed and build raw pages by hand for several layouts: 'C' with lengths 40, 10 and 100, and 'N' with 12. Each page gets a random count from 1 to keysPerNode, with random little-endian numbers and random bytes in the keys, including zeros and high bytes. After decoding, every number(i) and key(i) must equal the model. EncodeNode must reproduce the page exactly, which also checks the trailing zero and the unused slots.

Then I run 300 random steps against a vector of pairs. The steps are: insert at a random position, erase, setKey with a half-length key (the model is zero-padded to match), and takeUpper of half the items. For takeUpper I check that the returned node holds exactly the model's tail and that the remainder is truncated. After every step, the whole node is compared again. An empty model forces an insert so the test never indexes an empty node.